Columns of exact decimals that need more digits than a double keeps, such as "12345678901234.5678", now get a field type of their own. Its name in messages and listings reads as a generic "Type26" fallback. It should show a readable name, as every other field type does.

FieldTypeName indexes a static table of names by the enum value. When the index is past the end of the table, it falls back to "Type" plus the number. The enum now gains ftDecimalText = 26 right after ftVariant = 25. The table currently ends at "Variant", so this type would come out as "Type26". The fix is to append "DecimalText" at the end of the table. Then the position of each name keeps matching its enum value. A separate switch or lookup is not worth it, because the size check already guards any later additions. Adding the entry also means realigning the column padding in the table, but no other name changes.

I should look at anything else that switches on TFieldType to see whether it handles the new value. IsBinaryType is one example, and so is the display-width default. A test should check that FieldTypeName(ftDecimalText) returns "DecimalText". It should also check that an out-of-range value such as 27 still gives "Type27".